The Keyboard Input window opens as an unavailable placeholder, and its menu bar has only File, View, Window and Help. So there is no way to record notes played on the computer keyboard or to play them back. The window needs a working recorder that these actions can reach from its menu bar: record, play, stop, rewind, pause, loop and parse.

The KeyboardInputMenu function builds a bar of File, View, Window and Help, which fits a window that does nothing. The recorder document now gets a real document class and view, and it registers handlers for the recorder command IDs ID_RECORDER_RECORD and ID_RECORDER_PLAY. Nothing in the menu sends those IDs, so the user could not reach them. I'll build a Playback popup with CMenu::Create and AppendCommand, listing Record, Play, Stop, Rewind, Pause, Loop and Parse. I'll put it between File and View in the Bar call. I'll include the recorder document header so the enum values are visible here. That keeps one source for the IDs, and I don't repeat the numbers in this file.

Only the document registers handlers for Record and Play. Stop, Rewind, Pause, Loop and Parse probably still need a handler or need to be disabled, and that needs a look. A test should check that the Keyboard Input bar has five top-level entries in this order: File, Playback, View, Window, Help. It should also check that each Playback item carries its matching recorder ID.